Pasting "1,234.56" or "-5.000" into an amount field of the financing forms is not refused, though neither is a positive Italian amount. Such pastes should be rejected with the usual message and the field should keep its previous value, so a wrong amount never goes unnoticed.

Today `keyPressEvent` refuses a paste into a `Filtro::Importo` field only when the clipboard text holds a letter. Anything else goes through the same character filter as typed text. So "1,234.56" in English format, or a negative "-5.000", probably ends up as whatever the filter lets through, and that reads as a different amount. Looking for more forbidden characters cannot fix this, because "." is a valid Italian thousands separator. No character list can tell "1.234,56" from "1,234.56". I'd rather judge the whole text. I strip blanks and "€", refuse a leading "-", and try `LeggiNumeroItaliano`. An `invalid_argument` means the paste is refused. Any other exception, meaning the value is too large, lets the paste through, so the usual refusal with its reason comes when the field is left. I put this in a static `ImportoIncollabile` on `CampoFinanziamento` so it can be tested on its own.

For the existing `importoRifiutatoRiprendeIlValore` test I add two rows, each with true in the last column like the existing exponent row. One pastes "1,234.56" into XPText2(1) of frmBox. The other pastes "-5.000" into XPText1(0) of frmMutuo. Both should check that the field takes back its earlier value.